The stride constant for `band_done` is called `kRowDoneStride`, yet `band_done` holds one cache line per band, not per row. The misleading name invites indexing by row. The constant should be named for bands across the header, the allocation, the checks, the band loop and the team-step caller.

The header sets a constant of 16 ints, a cache line, as the spacing between two bands' counts in `band_done`. The comment on it already says "between two bands' counts of band_done", but the name says rows. Every use indexes by band. `move_in_bands` resets `done[b * stride]` for b from 1 to `band_count` and reads `above` and `last` at `band - 1` and `band`. The caller in `step_on_teams` reads the first band's slot at index 1 times the stride. The allocation is `(m.rows + 1)` times the stride, sized by rows only because bands can be as many as rows. Renaming the constant to `kBandDoneStride` makes the name match the indexing and the comment.

I rename rather than add an alias so no stale name is left. The allocation, the size check in `know_bands`, the uses in `move_in_bands`, the team-step caller and the `sed_record` comment all change together. Anything else that spells the old name probably still needs a look, because the build fails until it is updated. The value and the layout stay the same, so behaviour is unchanged. A plain build plus the existing band-step tests are enough to pin this down.